The SDL host backend falls short in several ways on Linux desktops. Players can't reach the device's A/B/C/Start buttons from the letter row they try first. Insert and the numeric keypad do nothing, and the keypad's digits turn into Home, End and arrows when Num Lock is off. Keyboards without a keypad have no way to send its "+" and "-".

If the X server goes away, the program hangs instead of ending. On machines without sound, ALSA fills the terminal with errors, and it is never stated plainly that the program runs silently.

Today device_key takes only the SDL keycode. It tests the letter range, then the digit range, then F5..F12, and only then the kKeys table. A key that falls in the letter range can never be remapped by that table, and nothing at all is done with Insert or the keypad's keys other than Enter. With Num Lock off, SDL reports the keypad keys as SDLK_END, SDLK_HOME, SDLK_UP and so on, so they arrive as navigation keys. I want the keypad digits to be VK_NUMPAD0..9 (0x60..0x69) whatever Num Lock says. The only stable thing about them is the scancode, so device_key has to take the whole SDL_Keysym and check SDL_SCANCODE_KP_0..KP_9 first. The keycode still decides for everything else. A plain End key, whose scancode is SDL_SCANCODE_END, must stay 0x23.

For the A/B/C/Start buttons I map Z, X, C and V to 0xC1..0xC4, the same codes F1..F4 give. This only works if the explicit tables are searched before the letter range, so I move the kKeys loop to the front. That does change Z, which used to produce 'Z'. The existing key test uses SDLK_z as its letter-range sample, so it has to switch to another letter such as Y. The keypad's operators get VK_MULTIPLY, VK_ADD, VK_SUBTRACT, VK_DECIMAL and VK_DIVIDE. The main keyboard's "+", "=" and "-" also give VK_ADD and VK_SUBTRACT, for keyboards without a keypad.

The text-input filter has to follow. printable() looks only at the resulting vk: space, '0'..'9' and 'A'..'Z'. The new keys produce text too, and their vks fall outside that range, so they would arrive twice, once as a key and once as text. Z would also slip past the check now that it maps to 0xC1. I replace the check with one on the keysym. It covers letters, digits, space, "+", "=", "-", the keypad's signs, and the keypad digits by scancode or by keycode. While text input is on, those keys stay quiet, and Ctrl/Alt still let them through as before. One consequence is that Z..V act as buttons only when text input is off.

For the display, Xlib's default I/O error handler calls exit(). Static destructors then try to close the window over the dead connection and spin forever. I install an XSetIOErrorHandler that writes one line with write() and calls _exit(1), avoiding stdio and destructors. I don't want to link against X11 myself. SDL has already loaded libX11 by the time its x11 driver is up, so I use dlopen with RTLD_NOLOAD and do this only when the chosen driver is "x11". If the library isn't loaded, nothing happens.

For sound, ALSA prints its own errors while SDL probes devices. A scoped guard opens libasound.so.2 and sets snd_lib_error_set_handler to a no-op for the rest of audio_start. Its destructor restores ALSA's default handler by passing null, so later errors still show. If libasound is missing, the guard does nothing. Both failure paths, SDL_InitSubSystem and SDL_OpenAudioDevice, then call a new say_no_sound(). It prints one line with SDL_GetError(), only once per backend, guarded by a new said_no_sound_ member. The header needs that member and the method declaration.

Tests should pin down the full key table, including Insert, Z/X/C/V, the keypad keys, and "+", "=" and "-". They should also check that keypad presses carrying Num-Lock-off keycodes with KP scancodes still give 0x60..0x69, while the real End key stays 0x23. The display and ALSA handling is hard to exercise in a unit test and probably needs a manual check.